When a cached table file is bad, the program names it, makes it again and goes on. Today that is only checked for two kinds of damage: one flipped bit, reported as "checksum mismatch", and an empty file. Two other cases people really hit are not covered. One is a file that was cut short, such as an interrupted copy. The other is a file written before tables carried a header. Each of these should be named in one line with a reason that says what is wrong: for a short file, how many table bytes were found against how many were expected. Then the table should be made again and the run should finish.

The test DamagedTablesAreMadeAgain copies the prepared tables into a scratch directory and damages four of them. Three have a bit flipped in the middle of the file and are expected to be reported as "checksum mismatch". The density table is emptied and expected as "empty file". Each Damage entry carries its expected reason as a literal string. The loop decides what to do by comparing that string to "empty file", so the reason text doubles as the kind of damage. That works for two kinds but does not scale. A truncation message holds byte counts that depend on the real file size, so it cannot be written into the table before the file is read.

So I split the two ideas. Each entry gets a small Harm enum (FlipBit, Empty, Cut, NoHeader) that says what to do to the file. The expected reason is built while the file is being damaged and stored in a parallel reasons vector, indexed alongside damages. I keep one flipped bit and one emptied file, and I change the other two entries to cover the new cases. The stopping table loses its header, expected as "no table header: an older or foreign file". The local-loss table is cut by 8 bytes. Spreading the four kinds over four different table kinds also checks that each loader goes through the same validation.

For the cut case the message counts table payload, not whole-file bytes. The payload is the file size minus kTableHeaderBytes. After the cut the program should see payload minus 8 bytes and expect payload bytes, so I expect "<payload-8> bytes of table, <payload> expected". This relies on the header recording the payload length and on the reader reporting exactly those two numbers in that wording. The reader and its messages probably need to change to match, and that still needs a look. The existing ASSERT_GT(content.size(), 1000u) check means the payload computation cannot underflow.

For the no-header case I erase the first kTableHeaderBytes bytes, which leaves what an older headerless file would look like. The reader has to tell "no header" apart from a checksum failure or a length mismatch. If it does not, the file will be reported under the wrong reason and the test will catch it. The flipped bit sits at content.size()/2, well inside the payload, so it still shows up as a checksum mismatch.

The checks stay as they are: the run exits 0, it prints 3 ion lines, and each file's "# Table … is not usable (reason): it is made again" line appears exactly once. Only the reason now comes from reasons[i], so the loop walks by index. The comment above the test is updated to list all four kinds of damage and to say that the reason is printed.